When standard output is redirected to a file or pipe, the filter's output passes through two buffers and is pushed out after every input block and before every warning, so it leaves in more, smaller pieces than needed. Redirected output should go out in large writes, while a terminal keeps its exact interleaving of output and warnings. Output written before a fatal error must still be delivered.

Right now the output module gathers writes in a 64 KiB buffer, and hand_over_output() passes them to stdout after each input block in filter_standard_input() and before each warning in report_warning(). When stdout is not a terminal, main() also gives the stream its own 64 KiB full buffer, so each byte is copied twice and the block and warning hand-overs still decide the chunking. The interleaving that the hand-overs preserve only matters to someone watching a terminal. I will move the isatty decision into the output module with a start_output() call. Off a terminal it makes stdout unbuffered, so the gathered buffer, raised to 128 KiB, becomes the only buffer. A new sync_output() replaces the block and warning hand-overs and acts only on a terminal.

Before start_output() is called the module should behave as if on a terminal, which is the safer default. finish_output() still has to write out everything. report_fatal() currently relies on exit() flushing the stream, but bytes still sitting in the module's buffer are never handed to the stream, so it has to call hand_over_output() first. Tests should check that piped output is byte-identical to terminal output. They should also check that warnings still interleave correctly on a terminal and that output written before a fatal error reaches the file.